Looking up an image kind by extension currently requires a std::string and makes a lower-cased copy on every call. Callers that hold a view or a substring have to allocate just to ask. The lookup should take any string view and match case-insensitively without allocating.

Today ImageKindOfExtension takes a const std::string&. It builds a lowered copy with LowerCase and compares that copy against the const char* entries in kExtensions. Every lookup therefore allocates, and any caller working with a path fragment or view must first build a std::string. I want the parameter to be a std::string_view and the table entries to be string_views too. Then each comparison can check the lengths first and call SameText to compare case-insensitively in place, with no copy at all. I am assuming SameText from platform/paths.h ignores case the way LowerCase did, but I should confirm it. I also need to check whether it already requires equal lengths, since an explicit size check before calling it is cheap either way.

The header declaration has to change to match and needs <string_view>. Existing callers that pass std::string or string literals should still compile through implicit conversion. Any overload or function-pointer use probably needs a look. A test should cover several cases. It should check that mixed-case input such as ".PNG" or ".JpEg" still maps correctly. It should check that prefixes and longer strings like ".jp" or ".jpegx" return nothing, and that an empty view returns nothing. Lookups from a substring view should work without building a string.